Several read-side commands give poor results today. Extract takes names only exactly as typed, so a path with forward slashes is not found. A missing name gets a generic "cannot open" error. Verify reports an encrypted file with no known name as damaged, although it only cannot be checked. It also exits with plain failure when a method is unsupported. List, info and verify go ahead even when the archive's tables do not fit the file. The progress bar counts only files. I want clear messages, a separate exit status for "nothing damaged, but some files unchecked", and progress that follows bytes.

Today RunExtract builds a job for each name given on the command line exactly as typed. If OpenArchiveFile fails, it reports "cannot open" with no further detail. A user who types a path with '/' separators is told the file cannot be opened, even though the archive stores it with '\'. I want to resolve each typed name with StoredNameFor before the job is built. I pass the user's locale and allow fallback to neutral, so the job carries the name the archive actually holds. When an open by name still fails with ERROR_FILE_NOT_FOUND, NotInArchive says plainly that the name is not there, and it mentions the locale when that is not neutral. Jobs opened by hash index keep the generic message, because "not in the archive" makes no sense for them.

Verify confuses two kinds of outcome. An encrypted block whose key cannot be found is counted as damaged. When the entry has no name, though, that is expected: the key is derived from the name, and no list supplied one. So for encrypted blocks that fail with ERROR_FILE_INVALID and have an empty name, I count the file as unchecked, print a "not checked" line that points at --listfile, and move on. Encrypted blocks that do have a name and still fail stay damaged. I fold the existing ERROR_NOT_SUPPORTED case into the same unchecked count. The summary always shows files checked (entries minus unchecked), damaged, and not checked. The exit status is failure when anything is damaged, kExitUnchecked when only unchecked files remain, and ok otherwise. A distinct status is better than reusing failure, because scripts need to tell real damage from a limit of this build or of the available names.

Tables that point past the end of the file make the later output meaningless or misleading. CheckTables already reports those problems, so list and verify call it right after opening the archive. Info is different: its header fields are still worth seeing when the tables are bad. There I move the header printing ahead of the table walk, flush stdout so that this output comes before the error on stderr, and only then check the tables.

Progress now takes a file count and a byte total. I replace Advance with FileDone and AddBytes. CopyOut and CheckSectors report each chunk they process. The file count needs care because extract and verify leave the loop through several continue paths. A small RAII guard, FileCounted, calls FileDone in its destructor, so every path counts exactly once. The alternative is a call before each continue, which is easy to miss. For verify, the byte total is the sum of fileSize over entries with a valid block. For extract, the total is summed only when I walk the listed entries, and only for entries that actually become jobs; that is why the skipped branch now continues before the addition. When names are typed, the total stays zero and the bar presumably falls back to file counts.

LocaleText moves into the new guide module, since NotInArchive and others need it there. I delete the local copy and include guide.h.

Tests should cover the following. Extracting "dir/file" when "dir\file" is stored succeeds. A missing name prints the "not in the archive" message and exits with failure. Verify on an archive whose only problem is an unnamed encrypted file exits with 4 and shows the counts. Adding damage makes it exit with 1. List and verify refuse an archive whose hash table starts past the end of the file, while info still prints the header before it reports the error.